When a Word document has an empty paragraph, with no text and nothing else in it, the converted output treats it as having no height. Blank lines a writer used for spacing then collapse, and the layout drifts from what Word shows. An empty paragraph should keep the height Word gives it, which comes from the size and fonts of its paragraph mark. It should not pick up other formatting of the mark, such as bold or colour. Paragraphs that have content, and paragraphs the reader skips, must stay as they are. This must also work while field instruction text is hidden.

Right now a paragraph's container only gets text groups when runs land in it. A paragraph with hasContent still zero at its end is left as an empty box, and layout gives it no line height. Word always lays out at least the paragraph mark. The mark's character properties live in paraMarkChp on the load state, and they decide how tall the blank line is. So the container needs something measurable: a single no-break space.

I'll add a step that runs when a paragraph closes, called Word_emptyParagraphFill on the WordParaState. If hasContent is zero and skipped is zero, it emits one U+00A0 text group into para.container. The group carries only the mark's size (hps converted to the point payload, so 48 half-points gives 48*65536/144) and its fonts from ftc[0] and ftc[1]. Bold, colour from ico and the rest of the mark's look stay off. A no-break space shows no ink, so those would change nothing visible. They could still leak into later logic or into the styling of an exported run. I pick a no-break space over a plain space because a plain space may be trimmed or collapsed at line ends, and then the line could lose its height again. After filling, hasContent becomes 1 so nothing tries to fill the paragraph twice.

The edge case is showText. Inside a field instruction it is 0, and ordinary text emission probably drops output then. The fill has to go through anyway, since the paragraph still takes up space. So it must either skip the showText gate or set showText itself and restore it to its old value. Skipped paragraphs get nothing, because they are meant to vanish. The paragraph-closing code in the reader will need a look to find the right place to call this, after all runs are in.

The test sets up a mark with hps 48, two distinct fonts, bold and ico 6, then runs three cases: empty, has content, and skipped. For the empty case it checks one text group reading "\u00A0", the size payload, both font names, no bold property and a colour that is not ico 6's. It also checks that hasContent becomes 1. For the other two cases it checks that no group appears. In all three cases showText must come out still 0.